The same strict UTF-8 decoding rules (no overlong forms, no surrogates, nothing past U+10FFFF, truncated input rejected) are written out by hand in several places: the tokenizer's non-ASCII step, the segmenter's well-formed-length check, label text handling, and the document window's continuation-byte test. These copies can drift apart, so a fix in one may not reach the others. I want every caller to follow a single definition of well-formed UTF-8, with each caller's current results and classifications unchanged.

Today `stepNonAscii` checks the lead byte against the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. It narrows the allowed second byte for E0, ED, F0 and F4, checks the remaining continuation bytes and the bytes left before `length`, and then assembles the code point from masked bits for `classifyNonAscii`. Anything that fails becomes a one-byte Separator step. `wellFormedLength` and `utf8Sequence` repeat almost the same branches, and `continuation` lambdas or helpers show up in each of their files, while the document window writes the bit test inline. Nothing is wrong in any single copy. The risk is that a boundary tweak lands in only one of them.

I plan to move the decoding into one header. `decodeUtf8NonAscii(ptr, remaining)` returns a `Utf8Char` holding a length and a code point, with length 0 meaning ill-formed. `isUtf8Continuation` covers the bare bit test. Taking a pointer plus the remaining count fits every caller: here I pass `in + i` and `length - i`, and the string_view caller passes its data and size. I am not folding the failure policy into the helper, because the callers want different things on bad input. This step keeps its one-byte Separator, `wellFormedLength` just wants 0, and `utf8Sequence` wants a maximal-subpart length, which I will supply from a separate `utf8MaximalSubpart`. So the helper reports only success or failure, and each caller decides what follows.

Tests should pin the edges against the old behaviour. C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, and after ED at most 9F. After F0 it must be at least 90, and after F4 at most 8F. Sequences cut off by the end of the buffer must fail without reading past it. Valid two-, three- and four-byte characters must decode to the same code points, so `classifyNonAscii` produces the same classes as before.